The race controller today only holds flags, its directors and an optional race level, and its loading steps finish at once, so nothing really loads or runs a race through it. The demo race works around this by loading the scene and registering the race's object types itself. I want the controller to load a race step by step the way the load sub-state will drive it, own the level with its game clock and caches, and update and render that level each frame. The demo race should load its track through those same steps, so there is one loading path to maintain.

Right now the controller is a small holder. It keeps a reference to a CRaceGameLevel, its cinematic directors, and the clock-stopped, paused, shut-down and pause-request flags, and nothing more. The clock-stopped flag starts out true. There is no clock, no cache and no loading sequence. Because of that the demo race builds its own CVeskSgScene, makes its own CRaceGameLevel and registers a long list of prop and track types through its own RegisterRaceTypes. That is a second loading path, and it will drift from the real one.

I want the controller to carry the loading protocol itself. The load sub-state calls one step per frame. First LoadLevelStep, repeated until it answers false, then LoadSound, LoadTrackSettings and Preload. After the level's object creation come CreatePlayers, CreateVisibility and FinishLoading, and only after all of that may Update and Render be called. I am writing that order into the header comment so callers and subclasses share one contract. The hooks are virtual so the concrete race controller, CAppGameCtrl1PlayerRace, can fill them in. LoadLevelStep keeps its progress in a step state that starts at an idle value of -1. Its last step leaves the clock stopped, the physics not stepping and the race not over, and a call after that starts again from the beginning. Since the last step is what stops the clock, the clock-stopped flag can now default to false.

The controller has to own the level, so the stored level becomes a CAppLevel, because CreateLevel hands back an app level. GetAppLevel returns it as it is, and SetLevel takes one. GetLevel stays for callers that want the race level, but it now has to be defined out of line, probably as a checked cast. I still need to look at its current callers to be sure a plain app level handed in there gives null and not a bad pointer. The three caches (physics geometry, scene geometry and texture) are created the first time they are asked for, so a controller that never preloads never allocates them. ReleaseLevel lets go of the level and these caches together.

For running the race, the controller gets a CVeskGameClock. Each step it hands on is capped at kMaxClockStep, 0.05 seconds. ClockFrameInfo reports step 0 while the clock is stopped. GameTimeFrameInfo falls back to time 0 and the framework application when the game's own application is missing. Update feeds the level frame information from the race clock, but the caller ticks the clock. Render draws the level with the application's game time only in passes 0 and 1, and the other passes draw nothing. I am also adding a race-over flag and giving subclasses protected access to the directors.

The demo race then sets the run settings (its time of day, no traffic). It creates the single-player controller, passes it the track INI and scene paths, loops LoadLevelStep, then calls LoadSound and LoadTrackSettings. It refuses the track if the level, its scene or the scene's root is missing. Its destructor shuts the controller down and releases its level. The type registration moves out of the demo race, so the test of its RegisterRaceTypes goes away. Coverage of the arrows following the track's road-side setting probably belongs with the controller's type registration now, and that still needs a look.

Tests should check the load order end to end: LoadLevelStep returns true until it is finished, and afterwards the clock is stopped and the race is not over. A further call should begin a fresh load. Each cache getter should return the same object on repeated calls. The clock's step should never exceed 0.05 seconds. Render outside passes 0 and 1 should draw nothing. The demo race tests should still load the generated track, refuse a missing one, and cull chunks around the camera.